The Space page's controls do not all respond when driven by something other than a mouse click. Checking an orientation or direction radio through an assistive tool, or any way other than a click, can change the radio without changing the sphere. The page's revolution group caption is also misspelt as "INTIAL". The radius-reference list, the X readout and the exact-X button on the Space page duplicate the rate controls on the Time page, and the two copies can drift apart. Every control should act the same however it is operated, and both pages should share one behaviour for choosing a reference and entering X exactly.

Today the Space page constructor builds its own reference list, readout and exact button. It sets their object names, accessible names and tooltips itself. It has its own chooseReference and setExactX, and refresh fills the list and readout and disables the button for the radius root. The Time page has an almost identical trio with its own paceSetter test. These are one idea written twice: a list of candidate references, a read-only factor, a dialog for an exact rational, and a rule for when the factor cannot be edited. I want one shared base page for it. The base takes the list kind, the attach kind (kRadius), a pointer to the factor member (&Sphere::radiusFactor), an object-name prefix, the texts, the two step names ("Size reference", "Radius") and the followups. Each page then overrides only a virtual fixed(). For the Space page that is the sphere being document()->radiusRoot, and the Time page keeps its root-and-time-master rule under the same name.

Going through the base means the Space page keeps using the protected list_, readout_ and exact_ to place them in its grid. It still sets the 72-pixel maximum height and the formula label's buddy itself, because that is layout and not behaviour. refresh shrinks to the angle and radio display plus a call to refreshRelation(*s), and the null-sphere branch empties list_. The old chooseReference added kUpdateViews and refilled the list inside the step. The old setExactX refreshed the readout and called updateAllViews afterwards. I need to check that the base does both, or the tree and readout will lag after an edit. The accessors and tests look widgets up by "radiusList", "radiusReadout" and "radiusExact", so the base must build exactly those names from the "radius" prefix.

The radios are the real behaviour fix. They are wired to idClicked, which fires only on a click. A radio checked by other means, such as an accessible action, changes state without the page hearing of it, and the button then shows a choice the document does not hold. Listening to idToggled catches every change of checked state. Toggled fires twice per switch in an exclusive group, once off for the old radio and once on for the new one, so I act only when the flag is on. The off half carries no information of its own.

This only works if the page's own display of stored values is silent. The block in refresh that sets the radios must hold the groups' signals blocked, or every refresh would record an Orientation or Direction step. I still need to confirm that block uses signal blockers on both groups. chooseDirection already returns early when the value is unchanged, and chooseOrientation probably does too, so a redundant toggle records nothing.

The caption misspelling is a plain text fix to "INITIAL REVOLUTION ANGLE". No accessible name depends on it, because the slider and spin carry their own.

Tests should cover several things. Checking each radio with setChecked, rather than a click, records exactly one step and changes the sphere. A refresh records none. The exact button is disabled for the radius root and enabled for the time master and for the spheres below it. The reference lists still leave out spheres that hang on the selection. On the Time page, the new reason label gives the stated text for the root and the time master, and is empty elsewhere.